When the form's language changes, shrinking overlong captions to fit repeats the by-name search of every captioned control that was just done to set their text. The fitting should work on exactly the controls that actually received a caption, without looking each one up a second time.

TMForm::ApplyLanguage builds the caption list, passes it to applyLanguageCaptions, and then hands the same list to FitCaptions. FitCaptions looks each objectName up again with findChild, skips misses and controls without a parent, and calls FitTextFont against the parent's font. So every lookup happens twice, and the two passes could drift apart if one of them ever changed how names resolve. I want applyLanguageCaptions to return the widgets it captioned, in caption order, and FitCaptions to take that list of widgets. The null check then disappears, because only found widgets are returned. The parentWidget check stays. I update the header comment to describe the return value.

Other callers of applyLanguageCaptions probably ignore the return and are unaffected, but they still need a look. A test should confirm that the returned list skips names with no matching child and keeps the caption order, and that fitting still shrinks only those captioned controls.